The simulator cannot hold its clock at a fixed time, so the info test can only match the device time with a loose pattern. It also cannot imitate a meter that sends each reply byte just inside the gap timeout, which is how a slow meter can stall the client for minutes. Both are needed so those behaviours can be tested exactly.

Today SimIdentity carries the model, versions, firmware date and serial, and the meter image fills its clock registers from the local time on every update. That is why the info test has to use a regex for "Device Time". SimFaults has cut-after, delay and fail-start, but nothing that spreads one reply out over time. I am adding a frozen clock to the identity. I keep the raw string so an empty value means "use local time", plus six bytes and milliseconds that are parsed once, so UpdateClock only packs them. I am also adding DribbleMs to the faults, meaning one byte at a time with that gap between bytes.

The parser masks each byte with 0xFF and limits the year to 2000–2255, so the year byte always fits. The server's send path still needs a look to carry out the dribble. Tests should pin down the exact time string "2026-12-07 14:03:07.250". They should also check that a 1900 ms dribble, which stays under the 2000 ms gap, still fails as a whole once the reply limit runs out.